Building a day report resolves client and goods names one key at a time while the page is assembled, and each lookup can go back to the disk files. Reports over many documents are slow as a result. Names should be resolvable in one batch up front, with identical results to one-by-one lookups.

Today buildDayReport creates the DayPage first and feeds it each document as it is read. The page then asks NameLookup for every client number and goods code separately, and those lookups probably go to the disk files. I plan to read every document first and collect the client numbers from order headers. For order reports, I also take the first semicolon field of each non-empty line that is not an order header as a goods code. Then I ask the lookup to prefetch both lists before the page starts. This keeps the page code unchanged and puts the batching inside NameLookup, so one-by-one lookups still work for other callers.

The main risk is that batched answers differ from the incremental ones, especially the rule that the first line of the first file wins. So the unit test adds a second lookup that prefetches the key along with others, including a key that exists nowhere, and checks it gives the same name as before. The fuzzer also runs a prefetched lookup next to the plain one and compares both against the expected name. Empty keys in the prefetch list need to be tolerated.